Loading an aircraft specification reaches back into the window to read the DXT3 check box, so headless tools and tests have to fake a check box just to choose a texture format. The loader should take the format choice from its caller and leave the frontend alone.

Today LoadAircraftSpec takes the whole Application and, partway through, asks frontend.dxt3Checked() which texture format to use. That is why the Frontend interface carries dxt3Checked: QtFrontend reads chkDXT3, HeadlessFrontend keeps an m_dxt3 set through setDxt3, and this test's RecordingFrontend keeps a dxt3 field. The choice is a setting, not something the window shows. So I'll have the loader take a bool dxt3 along with the spec, extras, settings, flags and frontend it touches, the same way readAircraftSpec already takes dxt3. Then dxt3Checked can leave the interface and every frontend.

In this test double I drop the dxt3 member and the dxt3Checked override, since that override would no longer compile. Tests that set dxt3 on the recorder should pass it to the loader instead; those call sites still need a look. A test should pin down that every texture gets kFormatDxt3 when the argument is true and kFormat32Alpha when it is false, with no frontend involved.